Sentence words are kept in an untyped C-style vector of structs that own raw char buffers. Every caller must create and free the vector by hand and index elements through casts. I want a typed, value-owning collection that callers can iterate directly, with the same word, ending character and flags as today.

Right now `sentenceWord` holds an owned `char*` inside a generic `vector`. The header provides create, append and free functions plus an `Owned` alias in the `orl` namespace. Append copies the text and derives `flags` from the ending character: `sentenceWord_endsSentence` when it is not 0. Free releases each word last-first. Every consumer loops over `vector_getNumberElements` and calls `orl::vectorAt<sentenceWord>`, which is untyped and easy to leak from.

I'll give the struct a `std::string` and a constructor from `string_view` plus the ending, so the flag rule lives in one place. I'll alias a `std::vector` of them. `emplace_back` then replaces the append function, and destruction replaces the manual free. `prepareWord`, `appendIfWord` and `appendPart` take the collection by reference. `buildSentenceText` and `registerSentenceWords` iterate with range-for. `getNextSentence` has to return the collection by value, and `documentSentence` has to hold it, so both still need a look.

Tests should pin down that `flags` is 0x200 exactly when the ending is non-zero. They should also check that word order, including the joined-then-pieces order for hyphens, matches what it is today.